The transform command's run function has grown to hold its whole input and GIS-output logic inline. It decides between a spreadsheet and a text list, applies the sheet column headings for plane or geographic sources, decodes text, builds GIS points and a DXF line, and writes stdout or files. This makes the command hard to read. Other commands that read the same kinds of input or write the same GIS output cannot reuse the logic. I want the input reading and GIS writing moved out into a shared place that other commands can call. The command's behaviour, messages and exit codes must not change.

Right now RunTransform reads its input itself. If the input path is not empty, is not "-", and IsSheetFile says it is a spreadsheet, it calls ReadPointsFileText. That call gets the optional sheet name and a column list from the local SheetColumns helper, chosen by whether the source system is geographic, and it fills sheetName so messages can prefix row numbers. For anything else it calls ReadInputFile and then DecodeListText. Each failure reports readError through command.error and returns kExitFailed. Later, for GIS output, it turns the rows into GisPoint values numbered from 1. It draws a line only for DXF with at least one row, named "first TO last", and calls GisFilesOnSystem inside a try block. It then writes to stdout, where it rejects multi-file Shapefiles with a usage error, or calls WriteGisFilesAt.

None of this is specific to the transform command. The sheet headings and the GIS assembly are general point-file handling, and keeping them inline means any sibling command would have to copy them. So I'll move both pieces into a new transform_files unit with two entry points, ReadTransformInput and WriteTransformGis. I considered only hoisting SheetColumns into a shared header and leaving the branching in place. That would still leave a large block of control flow in RunTransform, and the error-reporting pattern would stay duplicated.

ReadTransformInput takes the command so it can report errors itself. It returns an optional std::string, and RunTransform just returns kExitFailed when that is empty. It also takes the input path, the optional sheet name and the geographic flag, and it fills sheetName through a pointer. sheetName stays declared in RunTransform because the later ReadSystemPointList error message still prefixes it. The new function must keep the "-" and empty-path handling exactly as it is, so that stdin never gets probed as a sheet. It also has to keep QFile::decodeName on the path. Once this moves, the QFile, gdal_sheet and sheet_file includes are no longer needed here, so I'll drop them and include the new header.

WriteTransformGis takes the command, the rows, the target system, the format, the encoding and an output path. An empty QByteArray means stdout. That folds toStdout into the path argument, which only works if outputPath is never empty when toStdout is false. I need to check how outputPath is derived before relying on that. The function returns the exit code directly, whether that is kExitDone, kExitFailed or the usageError result. The Shapefile-to-stdout check must keep its exact message text, and the exception from GisFilesOnSystem must still become command.error with the what() text.

Edge cases to preserve: a DXF with zero rows gets no line and an empty line name. Point numbering stays 1-based in list order. The sheetName prefix stays empty for non-sheet input. A sheet read failure must not also emit a second generic error. The encoding is dereferenced by the caller as before, so the new function receives a concrete value.

Tests should pin the behaviour down through the command. A .xlsx or other sheet input with Chinese and English headings, both plane and geographic, should give the same rows and the same sheet-prefixed error on a bad row. Text input and stdin "-" should still decode. DXF output should contain the "A TO B" line, and a GeoJSON-style single file should contain no line. Shapefile to stdout should still give the usage error. Shapefile with -o should write all of its files. Exit codes should match the current ones in every case.